Stored signatures can be reused only if we can tell that nothing they depend on has changed. Today a file is read and decoded with no record of which file was read or how it stood at that moment. There is also no way to name the decoding library actually in use, built and loaded. A later run cannot tell whether a file was replaced or edited in between, or whether a library update altered decoding. Both are needed so that stale signatures are recomputed instead of trusted.

Right now the decoder's file reading sits in a local helper, ReadWholeFile. It opens the path and refuses anything that is not a regular file, reporting a directory with the EISDIR text and anything else as "Not a regular file". It rejects a size above kMaxFileBytes with JERR_OUT_OF_MEMORY, then reads into a buffer one byte larger than the stat size so that growth is noticed. The file handle closes when the helper returns, and the stat result is thrown away. So a caller gets bytes but no identity for them, and cannot later compare the file against what was read.

I'll turn the helper into a public OpenedFile that keeps the descriptor open. It captures a FileStamp at opening: device, inode, size, and modification and change times in nanoseconds. Including ctime matters because mtime can be set back by a program, while ctime cannot. Now() re-stats the same descriptor, so a caller can compare before and after reading. If fstat fails, Now() returns a zeroed stamp, which should not equal any real opening stamp. ReadAll keeps the old size limit, the spare byte and the error behaviour, so decoding results and messages should stay the same. The constructor must close the descriptor itself before throwing, because the destructor will not run.

Separately, JpegDecoderVersion reports the interface and release the code was built against, plus the loaded library file's path, size and mtime, probably via dladdr. SignatureComputationVersion folds that together with a signature revision. Tests should pin down three things: that a rewritten or touched file yields a different stamp, that a FIFO and a directory are still refused with the same messages, and that the version string is stable within a run.